The simulated HV unit drops its output to zero the instant it is stopped, but a real charged cable bleeds down over time. I want a simulator console command, `discharge <s>`, to set how many seconds the output takes to fall after a stop. Tests and operators can then see a realistic decay.

Right now applySimCommand parses words like `noise <mV>` and pushes the value into the model with a range check. The model has no notion of discharge yet: outputVoltageLocked returns 0 as soon as m_on is false. So I'm giving the model a setDischargeMs setter. It records the output and a timestamp when stopOutputLocked runs, then ramps linearly to zero. A breakdown clears the stored output so it still drops at once. Reset clears it too. The setting itself survives reset().

In this file I add a `discharge` branch next to `noise` that takes exactly one argument. I parse it as a double so fractional seconds like 2.5 work, and accept 0 to 3600. A negative value or a non-number fails, the same way other bad arguments do. Seconds convert to milliseconds with int(seconds * 1000), and 3600 s fits easily in an int. The header usage comment also needs the new command. Tests should check that `discharge 2.5` is accepted and `discharge -1` is rejected.